In the obsforge configuration dialog, each conversion gets a fresh worker object, and the handler for the conversion's result destroys it, waiting for its thread to end. The result is reported while the worker still counts as running, so whoever receives it cannot start the next conversion straight away. The UI also waits on a thread join inside the result handler. I want the dialog to keep one conversion worker for its whole life. A new conversion should be startable as soon as the previous result arrives, without blocking. A cancel from an earlier run must not carry over into the next one.

Today the dialog holds a `std::unique_ptr<CRinexThread>` and treats "pointer is set" as "converting". `OnStart` builds a new thread object each time. `OnRinexResult` calls `thread_.reset()`, which joins, on the assumption that posting the result was the thread's last act. `CUserThread::CreateThread` refuses to start again until `Join` clears `unjoined_`, so a thread object is effectively single-use. `CRinexThread::DoWork` itself calls `reporter_.Result` before returning. At that point `IsRunning` is still true, and the OS thread has not finished.

The root cause is the ordering. The result is announced from inside the body, before the worker marks itself idle. The receiver can't reuse the worker, so the dialog destroys and rebuilds it, and it joins on the UI side to do so. I'd rather move the final report to after the body. `WorkerThread::Start` gains an after-body callback that runs once `running_` is false. `CUserThread` routes that callback to a new pure virtual `ReportEnd(exitCode)`, which `CRinexThread` implements by calling `reporter_.Result`. Then, when the result arrives, `CreateThread` already succeeds.

The alternative would be to keep joining inside the result handler. That blocks the UI thread, and if the report were ever delivered on the worker itself it would be a self-join. That is probably why the old comment had to argue that the join is "short". Instead, `Start` no longer joins the previous thread up front. It moves the old `std::thread` into a shared pointer, and the new thread joins it before running its body. `Start` therefore returns immediately, yet bodies never overlap, and `Join` still ends up collecting everything. If creating the new thread throws, the previous handle must go back into `thread_` so nothing is leaked or left unjoinable. `unjoined_` disappears.

In the dialog, a `converting_` flag replaces the null check. It is set after a successful `CreateThread` and cleared in `OnRinexResult`. The flag drives `IsConverting`, `OnStart`, `OnCancelConversion` and `OnClose`. `thread_` becomes a plain member constructed from `*this` and stays declared last. The destructor now calls `Cancel` and `Join` explicitly instead of `reset`. One edge case is a cancel, or a suspend left over from `AskHeld`, that lands on a run which has already ended. `SetParams` clears the control state, so that stale cancel dies with its run rather than aborting the next job. The `OnClose` check of `converting_` after the prompt still matters, because the result can arrive while the question is open.

Tests should pin down several things. At the worker level, the after-body callback must see `IsRunning` false, a second `Start` must return while the first thread is still held, and the second body must begin only after the first thread has ended. At the `CRinexThread` level, a cancelled run must report `RINEX_RESULT_CANCELLED` as its last report with the thread no longer running. A new run started while the old thread winds down must complete normally, with exactly two result reports. This needs a helper that holds worker threads after their body.